The editor has no way to go through all the questions of a text at once. Today the user answers them one by one during a pass, and "Откат" takes back only the last step. The wanted outcome has two parts. First, a review of all the questions of the open text, reachable from the Yo menu with Ctrl+F10. Second, a single "Откат" afterwards that takes back everything the review wrote, so a bulk review can be reversed in one step.

Right now Undo1Click just calls m_engine->UndoLast() when not busy. The engine's undo history holds each asked replacement as its own step. A review window that writes many answers, and maybe some letters typed after the pass, would then need many "Откат" presses to reverse. So the main form needs a one-shot mode. It gets TakeBackAllAtOnce(caption, written), which stores a separate TUndoHistory of letters written after the pass and arms a flag. The flag is armed only if the engine or that history actually has something to undo. Then the menu caption is set.

While the flag is armed, Undo1Click drains the written history first and then the engine's history, disables Undo1 and restores the engine's caption. I keep the written history apart from the engine's so the engine stays unchanged. RunPass and ClearUndo must disarm the flag and clear the written history, because a new pass or a new text ends the offer.

The review form also needs WordWindow() and Limits() from the main form. Review1 belongs in RefreshCommands with the same text-and-dictionary condition as the pass commands. Tests should pin down that one "Откат" after a review restores the text, and that a pass in between disarms it.